The list checker behind --verifica only knows code changes and mergers, so lists that are in fact right get flagged wrong. A city's old catch-all code, a place written in a province it left years ago, a frazione with no code of its own, a second-language or everyday name, or a row with no province are all reported badly or not found. Each case should get its own outcome, with the right codes and a short Italian note: CAP GENERICO, a dated CAP VARIATO, PROVINCIA VARIATA, frazione notes, and the official name. Spreadsheet lists (.ods in, .xlsx out) should also be checked directly, with codes kept as text.

The check tests build a small locality set and a changes folder, then run rows through the checker. Today the changes folder has only two kinds of row, "cap" for a code that was replaced and "merged" for a municipality folded into another, and each row has seven fields. Anything else a real list holds falls through to CAP ERRATO, PROVINCIA ERRATA or no match. Modena written with 41100 is one example, Lissone under MI is another, and a row reading "Bozen" is a third. That is the gap to close, and the tests are where I pin the behaviour down.

The compiler side grows an eighth field, a year, and new kinds: "generic" for a catch-all code, "fraction" for a frazione and the municipality it belongs to, "province" for a former province, and "name" for another name of a locality. The locality fixture needs the matching facts. That means Modena and Rimini with a list of zone codes, Albareto as a frazione of Modena with no code, Fregene with its own code inside Fiumicino, and Lissone in MB. It also needs Bolzano and Bozen pointing at each other, and two places called Castro in BG and LE. The province table needs BG, BZ, LE, MB and MO added. I put the data in these tables rather than hard-coding outcomes in the checker, because the shipped data already carries zone notes and second names. The checker should read that data, not a list of special cases.

The outcomes I want fixed are these. A generic code where zone codes exist gives CAP GENERICO, proposes the zone codes and says the old code is the generic one. If the catch-all's row carries a year, as Rimini's does, it is CAP VARIATO with "nel 2010" instead. A frazione without a code of its own takes its municipality's codes: a zone code is OK, the catch-all is CAP GENERICO, and anything else is CAP ERRATO. Each note is prefixed with "frazione di MODENA". A municipality written with a frazione's own code is OK, and the note names the frazione. A former province gives PROVINCIA VARIATA with its year. A wrong code under it still gets checked and is added to the note as "CAP ERRATO". A province the place was never in stays PROVINCIA ERRATA.

The edge cases need the most care. A row with no province has to let the code pick between the two Castros. If it cannot, the result is PROVINCIA ERRATA with both provinces and "provincia mancante". An old code from the changes folder, such as Segrate's 20090, must also count as telling the place apart. A second name has to be checked as the locality it names, whatever its case and even without a province. Bozen with a wrong code should propose 39100 under BOLZANO.

Workbooks are the other half. The test zips a minimal content.xml into an .ods whose code cell is the float 187 displayed as 00187. The shown text has to win, or the leading zeros are lost. The result goes to .xlsx. Reading that back with --colonne 1,2,3 should show the first run's added columns kept, followed by a second set, and codes still read as text. A column out of range, such as 9 on a three-column sheet, must exit with 2 and leave no output file behind, so nothing half-written is left.

Other pieces probably move with this. The fuzz seeds gain a changes CSV with the new kinds, and the compiler tests cover record layout and faults for each kind, including files of the first edition without a year. The bundled-data test counts the rows added under other names, and I still need to check what it expects for the real data.